Absurd table designs, with dimensions near the top of the float range, can produce doubles too large for a float. The renderer's depth buffer and the 3D exports then convert them to float in a way that is undefined. Such designs should still render and export without undefined behaviour or crashes.

In the renderer, FillConvexPolygon steps a double z across each scanline, and DrawDepthLine interpolates a double z between endpoints. Both use static_cast<float> to write it into the float depth buffer. The STL writer and the Y-up conversion for the other export narrow vertex coordinates the same way. Converting a finite double above FLT_MAX to float is undefined behaviour in C++. With a record value like 3e38, scaling or interpolation can easily go past that limit.

I want one narrowing helper, ToFloat, placed in model3d/binary_out.h so that the exporters and this renderer share it. It should saturate out-of-range values to ±infinity and let NaN pass through. Inside the range it must match a plain cast, so ordinary results do not change. For the renderer that only means an overflowing depth ends up as infinity, which the comparisons handle. LengthText needs a guard of its own before FormatLength, one that turns any length whose magnitude is not within FLT_MAX, NaN included, into +infinity. The odd-designs test should add ±3e38 to its value pool, so that random records push these paths past FLT_MAX and must not throw or crash.